Saving the index on a large parse walks every directory twice and formats every folder line twice whenever the lines have changed. The first walk measures the text and hashes it. The second builds the whole text in one string of the full size. That doubles the formatting work while the lock is held, and it needs one huge contiguous allocation at the point where memory is already at its peak. I want the save to write exactly the same file with a single walk over the directories, without needing one allocation the size of all the folder lines.

Today `DyxSavedIndex::save()` runs `pool.forEachDirectory` once to format each directory into a scratch `line`. That pass sums `size` and folds a hash over the lines, and the hash is what tells it whether the lines match the last save. If they differ, it reserves `size` in `directories` and walks the pool a second time, formatting every line again through `appendLine`. The reserve avoids the doubling growth the comment warns about. The cost is a second full walk under the lock, because that walk sits inside the same lock hold as `repo->save()`, plus one contiguous buffer as large as all the folder lines together.

My plan is to format each line once, straight into the storage that will be written. The lines go into a vector of strings, each string a block of roughly a megabyte. A new block starts when there is none yet or when the last one has reached the block size. Each block reserves a bit more than that, so a typical line appended at the boundary does not reallocate. A line is always appended whole, so no line straddles two blocks. A block can run past the size by one line, which is fine. I take the line's bytes as a `string_view` from its start offset to the end of the block, right after appending, and hash it at once. The view must not outlive the next append, which may reallocate, and here it does not.

The hash has to stay the same as before, or the first save after this change would wrongly count as a change, and a missed match would be worse. The standard requires `std::hash<std::string_view>` to give the same value as `std::hash<std::string>` for the same characters, so switching the hashed type keeps the values that older saves recorded comparable. The mixing constant and the way `size` is counted stay the same.

I considered keeping two passes and only dropping the reserve. That brings back the growth-by-doubling peak. I also considered writing lines to the file during the walk, but the file is written outside the lock and only after the unchanged check, so that does not fit. The tradeoff of blocks is the unchanged case. Before, it allocated nothing beyond the scratch line. Now it builds all the blocks and throws them away. That memory is never more than the changed case already needs, and the walk is no slower, so I accept it.

For the write, `writeFileReplacing` currently gets an initializer list of three parts. I will collect `head`, every block, and `"end\n"` into a vector of `string_view` and pass that instead. I still need to check that the function's parameter accepts a vector, probably as a span or range of views. If it does not, that signature has to widen. With an empty pool, `blocks` stays empty and the file becomes just head and end, the same as the old empty `directories`.

A test should save a parse with enough directories to fill several blocks, including names that need escaping. It should check that the file is byte for byte what the old code wrote. It should also check that a second save with nothing changed is still detected as unchanged, that changing one directory's stamp forces a rewrite, and that an empty pool still produces a valid file.